When a scale line (ticket line) is saved, the gross weight, unit price, compensation and weight-deduction per cent are read from text as binary floating-point values before they are stored. A typed amount such as a price with cents may therefore reach the database slightly off. Line values should be stored exactly as the user typed them, the same as header and animal price values.

Right now `TForm10::saveLine` turns Edit5, Edit7, Edit8 and the entry's weight-deduction text into optional doubles with `parseNumberText`. It throws `EDatabaseError("Hibás szám")` if any of them fails to read, and otherwise binds the doubles as p5, p7, p8 and p10. The columns behind these values probably hold fixed decimals. A double cannot represent most decimal fractions, so what gets stored can drift from what was typed. Other places are being moved to an exact decimal path: field text for Decimal columns, the header save in TForm9 and the animal save in TForm7. If this line save stays on doubles, it becomes the one place that still rounds.

I am switching the four parses to `parseDecimalText` and binding each value with `QVariant::fromValue`, which is how the other forms do it. Plain assignment probably would not wrap the Decimal type the way the driver expects. The "Hibás szám" failure path stays the same, so unreadable text still fails like a refused statement. The text parameters and `scaleWeight()` are unchanged. A test should save something like 0,1 or a value with many fraction digits and read the exact decimal back. It should also check that a lone comma still gives "Hibás szám".